The level meter on the main window (RPegel) does not show the current level marker held in the main window's state, so what it displays can differ from the app's actual level. The meter should follow that live state value, so the readout stays correct while the app runs.

In FormCreate, the main controls are built first and then m_items is created as MainWindowItems and fills the form slots. Nothing links RPegel to the LevelMarker field in m_items->state(), so the meter has no live source for its value. I want the meter to pull the value on demand rather than have the state push updates into it. So I give RPegel a callback through a setter on the meter box class, which means including display/MeterBox.h here. I register the callback right after fillFormSlots, once m_items exists. The lambda still checks m_items and returns 0 if it is null, because the meter could repaint after teardown.

The MeterBox side still needs work: it needs setLevelSource to store the callback and read from it when painting. I still need to look at how it behaves when no source is set. A test should check that the meter shows 0 while m_items is null and shows LevelMarker once the items exist.